The gallery handles the mouse through its own special path: each frame it hands the cursor to the screen, which checks buttons and thumbnails itself. The gallery's clickable parts should instead take part in the shared target list, so hovering, clicking and hit-testing behave the same as the rest of the interface.

Today Gallery::onMouse takes a shared_ptr to a MouseCursor and acts on whatever GalleryScreen::handleMouse returns. That screen method temporarily sets onClick on the previous, next and bin buttons, lets each button handle the cursor, then clears the callbacks. It also hit-tests the thumbnails itself on a fresh left press. This duplicates the hit-testing that a shared Targets list probably already does for other parts, such as the toolbar cell. I want the gallery header to take a const MouseCursor reference plus the Targets, and to gain an addTargets that asks the screen to list its arrows, bin and thumbnails. Each listed target reports its choice through a callback to act. The forward declaration of MouseCursor can go, but the header then needs Targets and MouseCursor from elsewhere, probably ui/Targets.hpp by way of GalleryScreen.hpp.

There are edge cases. An arrow that is hidden must not be listed and must come back unlit. A bin click with no names must report nothing. The targets refer to the screen, so they are only good until it changes. In onMouse the groups go in the order page arrows, bin, thumbnails. Tests should check these behaviours, and also that a thumbnail click highlights that slot and opens it.